When the launcher is started with "-uninstall" from the menu entry, it should take nothing away unless it can first write its uninstall script into the settings folder. Today a failed write is not guarded against in that way, and the uninstall registration and the menu entry can be lost while the files stay behind. The player is then stranded with no way to start the uninstall again. What is wanted: if the script cannot be written, the registration and the menu entry stay, and a message box tells the player why and what to do. The launcher still quits. A later try, once the folder takes the file, completes normally.

Right now the main window reacts to an argument beginning with "-uninstall". It logs that it was started from the control panel's uninstaller and tells the main loop to quit. As part of the uninstall, it removes the uninstall registration under install::kUninstallKey and the menu entry at install::MenuEntryPath(). It also writes a script named install::kUninstallScriptName into the settings folder, probably so the launcher's own files can be removed after it exits. As far as I can tell, nothing ties the removal of the registration and the menu entry to that write succeeding. That still needs a careful look at the order in which the uninstall does things.

That ordering is the problem. The registration and the menu entry are the player's only ways back into the uninstall. If they go while the script never lands, the game's files stay on disk and nothing points at them any more. The settings folder can refuse the file for ordinary reasons, such as permissions, a full disk, or something else already sitting at that path. So the uninstall has to be all or nothing up to the point where the script exists.

I want the script written first and used as the gate. If the write fails, the uninstall stops before it touches the registry or the menu entry. It logs "uninstall script not written: " followed by the script's path, and it shows a box titled with app::kProductName. The box carries a new player message that names the settings folder and says that nothing was removed and that "Uninstall" can be chosen in the menu entry again once the folder takes the file. That text belongs with the other player messages, taking the folder as its argument. Logging alone is not enough, because the player started this from a menu and would only see the launcher vanish. Removing things first and writing the script last would leave the same stranded state on failure, so I rule that out.

The launcher should still quit after the box, just as a successful uninstall does. There is no main window for the player to use in this mode, and a half-started launcher left running would only confuse things. The box is modal on the window's thread, so control comes back only after the player dismisses it. The quit then follows normally. A second attempt has to work with no leftover state from the first: once the thing blocking the path is gone, the same entry point writes the script and removes everything.

The test sets up its own disk through QELD_MOUNTINFO and uses scratch/data/QELD_VANTU as the settings folder. To make the write fail, it creates a directory at exactly the script's path. It registers an UninstallString, writes a menu entry, and records the command line with "-uninstall". While Create runs, a helper thread started with std::async searches for the box by its title and posts Return to it, because the box blocks the window's thread. After that the test drains the message queue for WM_QUIT.

The test pins down several things. The quit happens, and the box was found and closed. The log names the script path, and the log also shows the expected message text. The registry value and the menu entry file both still exist. Then the test removes the directory and runs the uninstall again. This time there must be no failure line, and both the registration and the menu entry must be gone. That confirms the first failure leaves nothing behind that blocks a clean second run.